Our header and request-target validators are byte-class checks written as standard-library search calls that stop at the first bad byte. We want them to compile to small, simple loops, with every accepted and rejected input staying exactly the same.

Today `is_visible_header_text` uses `std::all_of` to accept tab or 0x20..0x7E, and `is_sendable_header_value` uses `std::none_of` to reject any byte below 0x20 other than tab, and 0x7F. Both are searches with an early exit. That exit puts a branch inside each iteration, which probably keeps the loop from staying small. I would rather fold a boolean over every byte with `&=`, so the body is a plain compare-and-accumulate. A short comment should say it is a fold on purpose, so nobody turns it back into a search. The cost is that a bad value is no longer rejected early; the whole value gets scanned. For header-sized strings that seems acceptable. The same pattern belongs in `is_header_name` and `is_wire_safe_request_target` in the other files.

The sendable check needs its condition negated with care: not((c < 0x20 and c != 0x09) or c == 0x7F) becomes (c >= 0x20 or c == 0x09) and c != 0x7F. Empty input must still give true for both header checks. For `is_header_name`, starting the fold from `!name.empty()` keeps empty names rejected. I still need to check whether `<algorithm>` is used anywhere else before I drop it. Tests should cover the boundary bytes 0x08, 0x09, 0x0A, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should put a bad byte at the first, middle and last position, and include the empty string.